A stream read or write whose block list ends in a block of length 0 is still sent today, for example a read, or a write of a command with no block headers. The instrument takes a length of 0 as the end of the block list wherever it stands, and then reads the request id, and a read's id flag, from that block's own address bytes. So the call reports success with an id the instrument never saw. Every zero-length block should be refused with nothing sent, the caller's id and the counter untouched. The bridge's read of no values should likewise be refused before its selection goes out.

Today `blocksFit` takes a `headerBytes` argument. It rejects a negative length, and rejects a length of 0 when another block follows or when the block carries header bytes. A zero-length block that stands last and carries no byte passes. That covers any read, and a write whose command has no block headers. `encodeStreamRead`, `encodeStreamWrite` and `streamRead` all call it. So a read of `{0x200, 2}, {0x300, 16}, {0x380, 0}` goes out as F1 0C 01, the two real blocks, the five bytes 00 00 00 03 80, two zeros and the id. The old comment argued that such a block "loses nothing", because it transfers nothing.

That argument only counted data. The instrument stops at the length of 0 and treats what comes right after it as the packet's trailer. The zero-length block's three address bytes therefore land where the instrument looks for the two zero bytes, the id and its flag. The id the host records and hands back is not the id the reply will carry, and the read flag is not where it belongs. The instrument never gets the host's id, so the trailing zero-length block is no harmless no-op. The only sound rule is the one the protocol implies: a block's length must be positive, wherever the block stands.

I could try to keep the last-block case by moving the id into the slot where the instrument actually reads it. That would mean encoding a packet the instrument parses differently from what the host meant, only to carry a block of nothing. I'd rather refuse. With the position rule gone, `headerBytes` has no use, so `blocksFit` drops it and its callers pass only count and blocks. The new check is `length <= 0`. The refusal sits with the other checks in `streamRead`, before any id is taken, so the counter does not move. The write path, through `encodeStreamWrite`, needs a look to confirm that it too rejects before anything advances the counter.

The bridge has a caller that relied on the old allowance. `QDD::TransceiverSequentialRead` with a count of 0 sends the four selection exchanges and then a stream read with a zero-length block at the window. The Bridge test even pinned that packet. The selection alone changes instrument state for a read that can no longer go out, so the refusal belongs before the selection: `count == 0` joins the guard. With count 0 gone, `values == nullptr` is now always an error. I'll rewrite that test as `ReadOfNothingIsRefusedUnsent`, with and without a null pointer, expecting no requests at all.

The PacketLink test becomes one sweep. The zero block stands first, in the middle, last, and alone. Each placement runs under commands 0x00 and 0x10, with the caller's id at -1 and at 7, through both read and write. Each call must return 0, leave the id as the caller gave it, and for a read leave the reply buffer unwritten. For the "last" case I'll use the address 0x12380, so the case does not pass only because the address bytes happen to be small.

A refusal that quietly took an id would not show against a counter of 0. So one real read goes out first, to move the counter to 1, and the log is cleared. After the sweep the log must be empty, the counter still 1, and the simulator's bytes at 0x200 and 0x300 untouched. A final two-block read must then go out with id 1, return both blocks' bytes, and carry exactly F1 0C 01, the two block descriptors, 00 00, 01, 00, with the log's `requestId` equal to 1.